Every outgoing TLS connection builds a fresh OpenSSL client context and loads the certificate authorities again, either from the configured file or from the system store. That is slow, and it is paid on every connect, even when nothing has changed since the last one. Repeated connections with the same settings should reuse that setup. A change to the configured authority file must still take effect on the next connection. When a key is pinned and no authority file is given, connecting should not pay for loading the system's authorities. Error messages for unreadable authorities should stay as they are.

Today `KivTlsSession::connect` calls `SSL_CTX_new(TLS_client_method())` on every call. It then sets TLS 1.2 as the minimum version, sets `SSL_OP_IGNORE_UNEXPECTED_EOF | SSL_OP_NO_RENEGOTIATION`, and loads authorities. If `policy.caFile` is empty it calls `SSL_CTX_set_default_verify_paths`; otherwise it calls `SSL_CTX_load_verify_locations`. Finally it installs `State::Verify`. None of this depends on the peer. Making a context and parsing authorities takes OpenSSL tens of milliseconds, so the whole cost repeats for every connection with the same settings. The pinned case is the clearest waste. `Verify` already clears trust errors when `state->pinned` is set, so loading the system store changes nothing there, yet we still pay for it.

I'll split the setup in two. A builder makes the context exactly as now, except that with a pin and no CA file it skips the default verify paths. A caching front end keeps the last context and returns it, with its reference count raised, when the settings match. The builder sets `reason` itself, so `connect` just checks for null and keeps the same messages. I'm keeping a single slot instead of a map keyed by file. In practice one process uses one policy, and a single slot never grows. If callers alternate between authority files, it only means rebuilding, which is the same cost as today.

The cache key is the CA path, the pinned flag, and the file's `st_mtim` seconds and nanoseconds plus `st_size` from `stat`. Replacing or editing the file then changes the key and forces a rebuild. If `stat` fails, I build a context but do not cache it, so a missing file is retried and reported each time rather than remembered. For an empty path the stat fields stay zeroed, which gives a stable key. The pinned flag has to be part of the key because pinned and unpinned contexts differ in which authorities they hold.

Reference counting needs care. `state->ctx` takes ownership of whatever it is given, so a cache hit calls `SSL_CTX_up_ref` before returning. On a miss, the new context gets one extra reference for the slot, and the previous slot is released with `SSL_CTX_free`. Sessions still using the old context hold their own references, so it lives until they finish. A mutex guards the slot, because connections may be opened from several threads. The context is now shared between sessions. I still need to check that nothing later in `connect` changes `ctx` itself rather than the `SSL`. Anything of that kind would have to move to per-`SSL` calls.

The verify callback has to exist before the builder, which lives in the anonymous namespace above `State`. So `Verify` becomes a free function in that namespace, forward-declared near the top. It drops its static member declaration from `State` and casts the app data to `KivTlsSession::State`. I should confirm that `State` is reachable under that name from a free function. The `stat` call needs `<sys/stat.h>`. `st_mtim` is the POSIX spelling, which probably suits the platforms this builds on.

Tests should check several things. Two connections with the same CA file share one context. Rewriting the CA file, even keeping the same size, gives a new context on the next connect, and a session opened earlier keeps working. A pinned connection without a CA file still verifies through the pin. An unreadable or missing CA file still produces "cannot read the certificate authorities of" followed by the path, and does so on every attempt. Switching between pinned and unpinned with the same file does not reuse the wrong context.